The test behind ser2net, ConfigurationLoadDownloadAndAPageDownloadAt115200, checks two unrelated things. It does a configuration save-and-restore round trip and then a page download. Its name does not say which behaviour it guards, and a failure in the first half hides the second. I want this test to cover only the page download: the board and the gateway line go to 115200 for the pages and then return. Its name should say exactly that.

Today the BehindSer2net fixture starts a type E board with a flash output file and the "Download E" loader. It runs get-conf into board.conf at 9600 and checks that something with a newline was saved, then runs put-conf with that file. Only after that does it build an image of 31744 bytes with identity 0x2345, 3 and download it at 9600. The note about "dl" switching board and line to 115200 and back sits in a comment halfway through. So the one expensive setup with a gateway mixes a configuration test with the download test, and the name lists both. I will drop the get-conf/put-conf steps and name the test APageDownloadSwitchesBoardAndGatewayTo115200AndBack.

The mid-test comment then only repeats the name, so it goes too, and I will remove a stray blank line above the fixture while I am there. I could split the round trip into its own ser2net test instead. That would mean a second board-plus-ser2net start for a path that is probably exercised by the plain configuration tests, and I still need to confirm that before relying on it. The remaining test keeps download at 9600 through the gateway and its exit code as the check, along with whatever follows about the flashed result.